While a message box from the window is open, whether it is a real dialog or the tests' message hook, the window still acts on input. A field edit, button click or scrollbar move can start another procedure in the middle of the message. Such input should be ignored while the message is open, and the changed control should go back to its earlier value.

Right now `ask` refreshes the widgets and then either calls `messageHook_` or runs a `QMessageBox`. Nothing marks that a message is open. Every handler set up in `wireControls` goes straight to `fromQt`, so a field's edited signal, a button's clicked signal or the scrollbar's `valueChanged` can re-enter the form's procedures while a message is pending. The hook path blocks nothing at all. So I want a flag, set in `ask` and cleared by a `qScopeGuard`, so it is reset even if the hook throws. `ask` also records the scrollbar value at that moment.

I check the flag in the handlers rather than inside `fromQt`, because each kind of control needs its own undo. A field calls its `restore()`, and I still need to check what that puts back. A button just does nothing. The scrollbar is set back to the recorded value under a `QSignalBlocker`, so the reset does not fire the handler again. Disabling the window would look different to the user and would not cover the hook path. A nested `ask` would clear the flag early, so that case needs a look. A test should trigger an edit, a click and a scroll from inside the hook, then check that no procedure ran and that each control holds its old value.